The benchmark source defines its helpers and benchmark functions (processBlockMastered, processBlockIdle and the rate constant) in the global namespace. The rest of the project's code probably lives in the vdr namespace. This file should follow the same convention so its symbols stay out of the global scope and match the other sources.

Right now everything in the benchmark file sits at global scope. That covers the anonymous-namespace helpers with kRate, the benchmark functions, and the BENCHMARK registrations. The project code is probably under vdr, so these names read differently from the other sources and could collide with global names. I'll open a vdr namespace after the includes and close it just before main, so the anonymous namespace nests inside it. The BENCHMARK macros stay inside too. They expand to static registration objects that refer to the functions, and they should work fine in a named namespace.

main has to stay global, because the linker looks for ::main. Inside it I add a using-directive for vdr so any unqualified references keep resolving. Nothing about timing or arguments changes. The check is that the file still compiles, links and registers both benchmarks.